Today, if the operator presses the write button, picks a test pattern or restores settings while another exchange with the board is still running, the upload is silently dropped. That request should instead run once the exchange ends, and repeated requests should still produce only one upload.

Right now Btn_Send_Click, Form11's RadioGroup1Click and its Button1Click all call Send_Data directly. Send_Data returns at once when Send_Busy, Read_Busy or Exchange_Busy is set. A click that lands during a controller command, a read or a poll-driven upload therefore does nothing, and the operator has no sign of it. I'll put a requestUpload entry point in front of Send_Data. If an exchange is running, it starts a short single-shot pendingUploadTimer (20 ms) that calls requestUpload again. Otherwise it stops the timer and sends. A single-shot QTimer coalesces naturally, because starting it again just restarts it, so at most one upload waits. I'd rather poll this way than hook the end of every exchange, because those exits are scattered.

I'll also pull the three-flag check into exchangeRunning so that Send_Data and Upload_When_Changed share it. Send_Data keeps its own guard. In the test I'll start a brightness command against a silenced simulator and click write (or pick a pattern) during it, then click write again. I'll check that the commands end up as exactly BRIG=2, one SEND and one READ, and that the status reaches "Sent OK".